In a function definition run, I sometimes declare several prototypes and follow them with one SOURCE block that holds the bodies of all of them. Today only the function that owns the SOURCE block is bound. The other prototypes have no source of their own and no module entry, so they stay unbound, and calls to them from the model fail, even though their bodies compile fine in the same unit. Every function whose body appears in any function's source in the run should be found, bound and callable. A call, a prototype or a function with a longer name that merely contains the same text must not count as a definition.

Today efn_build_unit decides whether a function takes part in the generated unit by checking two things: that it has a version, and that it has either source lines of its own (source_count > 0) or a module entry. After compiling, it looks up the entry through qor_codegen_find only for functions that have their own source. write_wrapper assumes a function without source is a module function. It calls such a function through an "efnp_" pointer the session binds. So take a prototype whose body sits inside another function's SOURCE block. It gets compiled into the unit as ordinary C, but nothing finds it: it has no entry, no wrapper is written for it, and it counts as unbound.

The fix is to notice these functions and treat them like source functions for binding. I want a per-function mark, in_unit, on EFNFUNC. It is set when the function has a version, no source of its own, and no entry, and the run's combined source actually defines it. The three places that test "source_count > 0" (two of them with "|| entry") then also accept in_unit. Those are the "any" test in efn_build_unit, the wrapper loop in efn_unit_text, and the entry lookup after codegen. write_wrapper must also not route an in_unit function through the efnp_ pointer, since its body is local to the unit. An alternative would be to just attempt qor_codegen_find for every function without an entry. But the emitted wrapper text depends on the flag before compilation, so I need the decision up front. It is computed in the loop after efnload. I still need to check that efnload leaves entry null for such functions.

Detection goes through a small scanner, efn_defined_in_source. It concatenates the source lines of every versioned function that has source. Then it looks for the name as a whole word, meaning the characters on either side are not alphanumeric or underscore. After the name, skipping whitespace, there must be an opening parenthesis. The scanner walks to the matching close parenthesis with a depth counter, so parameters like a function pointer "double (*f)(double)" don't end the list early. After skipping whitespace again, it accepts only an opening brace. A call is followed by something else, typically ";" or ")", and so is a prototype ending in ";". Both are rejected. Whitespace between the name and "(", or a newline before "{", must still be accepted. This is not a C parser. Comments, strings or macros could fool it, and a K&R-style definition would be missed, but the accepted form covers how these blocks are written.

Other edge cases: a null control, a null name or an empty name returns false. A function that is called before the source defines it still resolves, because every occurrence is tried and not just the first. An unbalanced parenthesis runs to the end of the text and that occurrence is skipped. Sources of functions without a version are excluded, matching what goes into the unit.

A test should build an EFNCONTROL with one owner function whose single source line varies. It should check efn_defined_in_source for a fixed name against these cases: a plain definition, a definition with spacing and a newline before the brace, a call inside another body, a bare prototype, a longer name with a suffix, a longer name with a prefix, and a definition taking a function-pointer parameter. That pins down the whole-word rule and the brace requirement. The scanner needs a declaration in the header so tests can reach it.